Saving over a file whose name is close to the file system's name-length limit fails. The working file is named by putting a dot before the file's name and ".qel-new" after it. For a long name, that working name is longer than the file system allows, so creating it fails and the file can never be replaced. Any file that can exist should be replaceable, whatever the length of its name. Leftover working files from a killed run should still be found and reused.

Today the constructor always names the working file the target's folder, then "/.", the file name, and ".qel-new". That adds nine bytes to the name. A target name within eight bytes of the limit therefore gets a working name the file system rejects, and open() fails. The fix is to look up the real limit for the folder with pathconf(_PC_NAME_MAX). If pathconf gives nothing, I fall back to NAME_MAX. Names that fit keep the plain form, so ".game.gb.qel-new" stays as it is.

When the plain form does not fit, simply cutting the name short is not enough. Two long names that share their first bytes would then share one working file. So I keep as much of the start as fits, then add '~' and 16 hex digits of a SHA-256 of the whole name, then the suffix. The result is the same every time for the same name, which keeps a leftover from a killed run findable. I clamp the kept prefix at zero in case the limit is tiny. Lengths are counted on the encoded bytes, because that is what the file system limits.

The archive packer has the same problem with libzip's temporary name, and it needs the same shortening. So I make workingName and followLinks public static members rather than keep them in the anonymous namespace. The tests should cover several lengths up to the limit itself. For each length they should check that the working name is within the limit, that a leftover working file is taken over, and that afterwards only the target file remains. They should also check that shortened names for two names with a shared prefix differ, that the same name gives the same working name twice, and that short names are unchanged.